The vibration window has three problems. First, overall velocity is always measured over a 10–1000 Hz band, but machines running below 600 min^-1 need the 2–1000 Hz band, and there is no way to choose it. The choice should be a normal setting that restarts the analysis and is saved with the other settings. Second, the large overall readouts are crowded: the unit is written into the number itself, so the values are hard to read. Third, the spectrum's frequency axis does not reliably show the whole span when analysis starts or restarts.

Right now `restartAnalysis` builds `vibration::OverallMeter` from the sample rate alone. The velocity band is therefore fixed, and the zone verdict from `skupina_` and `zaklad_` is always judged on the standard band. For slow machines that verdict is wrong, because the low running-speed components fall below 10 Hz and get filtered out. I want a "Pásmo" combo next to "Základ" offering "10 až 1000 Hz" and "2 až 1000 Hz", with a comment saying the slower band is for machines below 600 min^-1. The meter then gets `vibration::slowMachineVelocityBand` when index 1 is chosen, and `standardVelocityBand` otherwise. I pass the band at construction rather than changing it on a running meter. Switching bands has to discard the settled velocity anyway, and `restartAnalysis` already throws away the meter, `overall_` and `zone_`. Putting `pasmo_` in the same `activated` loop as the other analysis lists means it restarts analysis and calls `settingsToFeed` with no extra wiring.

Adding the combo is not only a matter of the layout. The header needs the `pasmo_` member. `releaseControls` has to null it together with the others, or a later restart could reach a dead widget. `formLoad` fills it with index 0 as the default, so existing users keep the standard band. `settingsToFeed` has to carry a "pasmo" entry, or the choice is lost. I also still need to check that the two band constants and the band-taking constructor of `OverallMeter` exist in the vibration code in the form I use them.

For the readouts, `showOverall` currently appends " m/s^2" or " g" to the number in `arms_` and `apeak_`. The "v RMS [mm/s]:" caption takes room from its field. I'd rather keep the big labels purely numeric and drop the font from 16 to 14 points so they fit narrower boxes. Then I add small labels named "armsUnit" and "apeakUnit" to the right of the two acceleration values, plus a fixed "mm/s" label after velocity. The row gets re-spaced so `zona_` still ends at the same right edge. The unit labels must be refreshed before the early return for a missing `overall_`, so that switching `jednotka_` updates them even while the values show "–". I look them up with `findChild` on `client()`. That is fine, because `showOverall` returns early when `arms_` is null, and `arms_` only exists while the client does.

The spectrum axis check in `drawSpectrum` resets the range only when the current range is out of bounds: upper above 1.01 × maxHz, upper at or below zero, or lower below zero. Whatever range the plot happens to start with can pass that test, so the first spectrum may not show its whole span. When a restart shrinks the top frequency, the old zoom survives as long as it stays inside the new limit. I'll add a `spectrumSpanSet_` flag that `restartAnalysis` clears. The first draw after a restart always sets 0..maxHz and sets the flag. After that, a user's zoom stays unless it leaves the span. The flag covers the old upper ≤ 0 case, so that condition can go.

Some long expressions also get rewrapped to the line width. That does not change behaviour. Separately, the simulated machine's levels are being lowered so that it reads around 2 mm/s and zone B, which makes the band and zone display sensible during testing.

Tests should check three things. Choosing index 1 of `pasmo_` restarts analysis with the slow band, and the saved settings include "pasmo". The unit labels follow `jednotka_` both with and without a result. After a restart the x range is exactly 0..maxHz, and a zoom made inside that span survives the next `drawSpectrum`.